Several search features each build their own LIKE patterns from user text, with duplicated escaping logic for %, _ and backslash. The escaping should behave the same everywhere and sit next to the custom LIKE implementation it serves, so that a future fix reaches every search.

In this file, PriceList::searchParameters wraps the user's text using a private likeEscaped helper. The helper puts a backslash before \, % and _ and surrounds the result with %. CompetitorProducts has a byte-for-byte copy of that helper. ReportSearchIndex has its own likePattern. The prefix helper in RecordSetSql uses chained replace calls. A report module already has containsPattern and literalPattern with the same escaping, but they live in report code where the record-set and search code should not reach. I'll move those two functions next to registerUnicodeLike, since they exist to feed its LIKE ... ESCAPE '\\'. Then I'll delete the local copies and call containsPattern here.

The escape set and the order of operations stay identical, so existing patterns do not change. Backslash is escaped alongside % and _ in one pass, so it is never doubled twice. The report header has to include the new header so its callers keep compiling. A test should check that text containing %, _ and \ matches only itself through unicodeLikeMatch with '\\' as the escape.